The editors test rig does not build the main window the way the program does. It calls the window's Open and then hand-fills formats, speaker and input tables, the cue-output list and the key lists, standing in for the shell's own start-up. That means tests exercise a made-up state rather than the real one, and they can pass while the real set-up is wrong. The rig should build and open the window as the program does, with its timers held so tests stay deterministic. Tests that depend on the real unit-type set-up should also be able to open the window themselves, after preparing settings.

Today EditorsRig registers only the editor kinds, takes Main::instance(), wires the recording link's traffic and progress hook, and installs the editors. If asked to open, it calls main->open() and then startUp(). startUp() writes formats, speak1/altspeak1, minispeak1, input1 and the translate tables by hand, then calls initlbcues, Setbank, Clearuser8, inituser and puserSetlist for the 18 rows. That copies what the shell's Open and the unit-type set-up would do, but it is a private copy. Expectations built on it drift away from what the program really produces. The rig also never registers the shell kinds and never attaches the link to the main window, so the window never sees the link through its own path.

I want to drop startUp() and let the real path run. The rig will register the shell kinds as well as the editor kinds. It will stop Timer1 by setting its FormTimer mode to Off, so tests call the tick work themselves. Then it attaches the link to main, sets traffic and progress, and installs the editors. A public open() calls main->open(). If the link already has a MidiIo, open() makes its miditimer1 non-repeating so the port poll runs only when a test drives it. It also clears the dialog messages, which drops the first-run "config file missing" notice. The constructor calls open() unless it is passed false. That lets a test such as UnitAnswersTest build the rig unopened, put Minport/Moutport in config, route traffic to the simulated unit, and only then open. I considered keeping startUp() but calling it after the real Open. That would still hide any gap between the fake state and the real one, so I won't.

Other tests now have to follow the real state. The unit-type set-up puts its own labels as the names of input rows 1 to 5, so the second input name reads "Alt I/P" rather than "Alt in". With no type kept in settings, the gathered model is "Unknown", and the file header starts "-1\t-1\t??\tUnknown". In the unit-answers test, fmidiok is no longer forced; the test should check it is true after open. It sets five cue outputs through Setvorta1(0) and resets kstate. Tests need to pin down that Open alone yields these names and headers. They also need to check that nothing ticks unless a test calls Action.